The new-article hook, which drives the `--exec` command, fires as soon as an article is recorded. It does not wait for the row to reach the database. When the file is read-only, or when another program holds a read lock so that the commit fails, the same article is seen as new on every pass. The command then runs again each time. The hook should hear only of articles whose rows were actually committed, and each article should be announced exactly once. Articles that are only shown, with their "Sql Err：" line, should still appear in the UI.

Today `ArticleRecorder::LookAndRecord` calls `new_article_hook->OnNewArticle` right after trying `StoreArticle`, whether or not that store succeeded. Even when it succeeds, the row only sits inside an open transaction, and a later `CommitArticles` can fail. On a read-only file the store fails outright. With a reader holding a lock past the busy timeout, the commit fails and the rows are rolled back. In both cases the next pass finds the same links unrecorded, treats them as new and tells the hook again. So a user's exec command runs once per pass for one article. That is the bug.

I don't want to just gate the hook on the store's return value, because that still fires before the commit. I want to queue the announcement and deliver it only once the transaction has settled. That needs the store to hand back something identifying the row it added. I'll have `StoreArticle` report the added row number through an out parameter, zero meaning nothing was added. The recorder keeps its pending articles next to those numbers. `CommitArticles` and `RollbackArticles` then report which rows actually landed, and a shared step tells the hook about the committed ones and drops the rest. The `NewArticle` texts are no longer needed by the row, so they can be moved into the queue rather than copied.

The awkward case is the shared connection. Other callers on the desktop, such as the plan editor, run statements on the same database handle. If one of them runs while an article is pending, its statement can commit our first row early. Then our own later commit fails and rolls back only the second row. A flag like "the whole commit succeeded" would be wrong here: it would either announce neither article or both. This is why the bookkeeping has to go per row, with the database telling me which row numbers survived. The first article is then announced, and the second waits until a later pass records it again.

Other edge cases follow from the same rule. A read-only file announces nothing, yet the UI still shows the row and the status line starting with "Sql Err：". A query-only connection also announces nothing, while its rows are still shown. When output is lost, the rollback path must flush what was committed before it and discard the rest. It must never leave queued articles stranded, and must never announce them twice.

Existing tests encode the old behaviour and need to flip. The read-only test and the query-only test currently expect the hook to be told. In the CLI test, the read-only database currently expects the command log to contain "Ninth"; it should now expect no log at all. Other callers of `StoreArticle`, `CommitArticles` and `RollbackArticles` will need a look once their signatures change.

The tests should pin down several things. With a reader lock held past a 100 ms busy timeout, recording two articles shows both, stores none and tells the hook nothing. Two later passes then announce each address exactly once, in order, with the right title. A UI that, on the second article shown, runs an unrelated insert through the connection and then takes a reader lock should leave only the first article both in `info` and in the hook. A following pass should then add the second. At the CLI level, a pass held by a reader runs no command and reports one dropped save, and the next two passes together run four unique commands.